The planting and header options can only be given on the command line today, and the command ignores any saved settings. Users who have stored their preferred density, vegetation, tree spacing and similar choices in a settings file have to repeat all of them on every run. The command should take its defaults from a settings file: one named explicitly with `--settings FILE`, or otherwise a `Sylvora.ini` in the current folder when there is one. Options typed on the command line should still win. A named file that is missing or a file that cannot be read should stop the run with an error, not plant with half the settings applied.

Right now ResolvePlantingAndHeader resets planting and header to their default-constructed values. It then layers the command-line options over them through ApplyPlantingOptions and ApplyHeaderOptions. The CliIo parameter goes unused. There is no step between the hard defaults and the command line where saved settings could apply, so that is where a settings file has to be read. Loading it before the Apply calls gives the precedence I want for free: settings replace the defaults, and anything given on the command line overrides the settings.

The path comes from args.Value("--settings"), falling back to kSettingsFileName. I only load when the option is given or when that default file exists, so users without a file see no change. If the user named a file and LoadSettingsFile says it was not found, I throw a SylvoraError naming the path. If the load reports an error, I throw that error and apply nothing, because planting with half-applied settings would differ from what the user saved. On success, ToOptions fills both structs. When the file was picked up implicitly, I write "Using settings from" and the path to io.err, so an unexpected local file does not silently change results. The helpers come from core/settings.h and core/file_io.h, and io becomes a named parameter.

I also add SettingsOptions returning {"--settings"} and declare it in the header. The argument parsing probably has to register it as a value option wherever PlantingValueOptions is used, so that still needs a look. The help text needs a line for --settings. Tests should cover an explicit missing file, a malformed file, implicit pickup along with its stderr note, and a command-line option overriding a value from the file.